The settings file helpers sit under the audio module, yet the MIDI output settings and the main window use them too. Move them to a neutral place so the shared settings file no longer looks like an audio-only concern. Every caller must keep loading and saving the same file.

Today this window's code includes the settings-file header from the audio module. SettingsPathOf falls back to audio::DefaultSettingsFilePath when TfrmMain::SettingsPath is empty, and otherwise uses the stored path. A command-line tool does the same: its SavedSettings passes the audio default path into midi::LoadMidiOutputSettings. The comment notes that the MIDI settings live beside the audio settings in one file. So the file belongs to the whole application, but its helpers are named as if audio owned it.

I'm moving the header to a files directory and the namespace to files. I won't add a forwarding alias in audio. That would hide the stale dependency, and a clean rename lets the compiler find every caller. Behaviour must stay the same. SettingsPathOf still prefers an explicit SettingsPath, and the default path should resolve exactly as before. Any remaining audio:: or old include uses elsewhere still need a look. A test should check that files::DefaultSettingsFilePath returns the location it used to.